The updater reads each MCU, FPGA and GNSS image file and can report what it read, but it cannot check a file against data/SHA256SUMS before flashing. A file the manifest rejects should be refused before any of it is sent, without retrying.

Today ProgramProcedures builds the per-component procedures with only an ImageReadNotice. That notice watches each image file as it is read, but it cannot stop the update. RunComponentUpdate retries MCU and GNSS up to three times and FPGA once. It ends at once only on -301, on -302 for MCU, and on -25. Any FPGA failure prints the "reconnect the data cable" message, because a failed FPGA write leaves the chip without a valid image. I am adding a ContentCheck that defaults to empty and travels next to the notice, so the existing callers keep compiling. Each Run*Update passes it down to LoadImageFile or LoadImageRegion. A refusal comes back as -10033, kResultManifestRefused.

A manifest refusal has to end the loop at once, since reading the same bytes again changes nothing. For FPGA it must skip the recovery message, because nothing reached the device. The MCU boot image path needs the check as well. Tests should confirm that a refusal makes one attempt per component, sends no bytes, skips the FPGA reconnect text, and returns -10033.